Importing songs from an ESR file or a set of MP3 files writes to the music folder and the song table right away. There is no way to see beforehand what a run would do. If the music folder is full or cannot be written, that only shows up partway through, after some files and rows are already in. Songs that will be skipped, such as missing sources or paths leading out of the music folder, are only found during the run. I want two things. First, a dry run that reports exactly what a real run would report and writes nothing. Second, a check before anything is written that lists the skips, works out how much will be copied, and stops the run with nothing written when there is no room or no write permission.

Today the import session takes the caller's FileOps and acts on it at once. It copies or moves files, opens a transaction per batch, and commits it in endBatch. Nothing looks ahead. Missing sources and unsafe paths turn up song by song. A full disk or a denied folder surfaces as a failure in the middle of the run, after earlier batches have already been committed. One more thing: undoNewFile checks the source with fs::is_regular_file directly instead of asking ops_. That is harmless today, but it would be wrong once the session acts on anything other than the real disk.

For the dry run I want the real code path, not a separate simulation. A separate simulation would drift from what the real run does. The session can wrap the caller's ops in a RecordingFileOps in planned mode that keeps no steps. It then routes everything through that wrapper, including the target's file access. That lets the planned file state evolve as the real one would. The song table needs the same treatment. Instead of committing per batch, a dry run keeps one transaction open until the end and then rolls it back. Later songs then see the rows of earlier ones. This needs a RollbackTransaction on the table interface, and the session has to call it from Close and from the destructor. undoNewFile switches to ops_.IsFile so that it sees planned removals.

The checks before the run are a separate pass over the ESR songs or the MP3 names. That pass lists unsafe paths and missing sources. It sums the bytes that will actually be copied: moves onto the same device link rather than copy, and destinations that are already listed and not being replaced are left out. It records the music folder as a place to be written. Then a common check decides whether to stop. If it stops, the run gets the Stopped status and the message, and the message is shown as an error before any progress gauge opens.

The awkward case is duplicates in a dry run. Suppose song 2 has song 1's path. In a real move, song 1's source is gone by the time song 2 looks for its own. Song 2 should then meet song 1's row and the file song 1 brought in, so it gets "rewritten copied". A dry run only matches this if both the planned file state and the uncommitted rows carry forward, which is the reason for the single open transaction. Replacing an existing file and row should read "replaced-moved", and a missing source should read "skipped source-missing".

In this test file, the PostFails wrapper around SongTable has to forward RollbackTransaction, since the interface grows it. The file also needs the MP3 import header.

The tests should pin down the following. A dry run leaves the temp tree byte-for-byte unchanged. Its per-song outcomes and message equal those of the real run that follows, and the info message is shown once for each run. For the checks, a free space of 3 stops both ESR and MP3 imports, against 4 bytes to copy for the ESR one. The missing entry is listed with its table path and source file, and the unsafe path is listed too. The exact "Недостаточно места" message appears, no file steps are recorded, nothing changes on disk, and no gauge is shown. A denied music folder stops the run with the "Нет права записи" message. With exactly enough room and no denial, the run imports its one song.